Two copies of a `tableExists` wrapper, one in `StatementSources` and one in `LedgerStore`, only forward to `hasTable`, and callers mix all three names. The schema-piece ordering helper also keeps a constant list that is only half used. Tidy both: one table-existence check used everywhere, and no leftover indirection.

In this file, `kPieceOrder` lists table, column, index, trigger and view. Its only use is `kPieceOrder.mid(2)` inside `piecesOf`, which walks the `others` pieces by type after tables and columns have already been collected on their own. Tables and columns are gathered separately, so the first two entries are never read. I'll drop the constant and loop over an inline list of index, trigger and view. That keeps the ordering next to the loop that relies on it, and the comment above `piecesOf` already names the full order. Output order stays the same. A test that builds a schema with a table, an index, a trigger and a view and checks that `piecesOf` returns them in that sequence would pin this down.

The wider cleanup removes both `tableExists` declarations and definitions and points every caller at `hasTable`. That means any file that used `LedgerStore::tableExists` without including the database header needs the include, as cashbankledgers does. A full build will show any callers I missed.